The helper that divides a number by a power of two with round-half-to-even works, but it is longer and more branchy than it needs to be for a hot formatting path. I want it shorter and branch-light, giving the same results for every input the formatter passes.

Today ShiftRightRoundingToEven splits the number into kept and dropped bits, compares the dropped part against half of 2^bits, and adds one when the dropped part is above half, or exactly half with an odd kept part. It returns 0 once bits reaches 64, relying on inputs below 2^63. The same answer comes from one addition: add half minus one, plus one more when the truncated quotient is odd, then shift. The sum reaches the next multiple of 2^bits exactly when rounding should go up. I prefer this over making the old comparison branchless, because there is nothing left to compare.

The addition must not overflow. So I rely on inputs below 2^62, which is tighter than the bound in the current comment, and I still need to confirm that every caller really stays under it. With that bound, the early return can move down to bits of 63 or more, since the number is then below half of 2^bits. The rule that bits is at least 1 stays; at 0 the shift by bits minus one is undefined. Tests should cover exact halves with both odd and even quotients, values one above and one below half, bits of 62, 63 and 64, and inputs close to 2^62.